Posting a printed cheque works, but the posting routine has grown hard to follow. Before it writes anything to the books it checks many things: that the stored cheque is still the one printed, that every account exists, that the cheque balances, and then it locks the supplier's record. All of these checks sit inline with the posting work. Please split them out so the routine reads as "refuse or lock, then post", without changing any outcome. Also, no test today covers a cheque whose supplier is not on file. Add one showing that such a cheque is refused as supplier-missing and left untouched.

Right now `ChequePosting::post` holds the cheque and reads it. It then runs the refusal checks inline: `checkStored`, then `missingAccount`, which also has to copy the slot into the result, then `balanced`. After that, if the cheque has a supplier, it looks the supplier up with `findKey` and calls `EditWithLockRetry`. A `kRecordGone` from that call becomes `SupplierMissing`, and any other store error is rethrown. Only after all of this does the transaction start. The logic is correct, but the guard clauses crowd out the posting itself.

I plan to pull out two private helpers and declare both in the header. `refusal` gathers the pure checks. It returns `std::optional<ChequeUpdateResult>`, not a bare outcome, because the AccountMissing case needs `result.slot` filled in, and a bare outcome can't carry that. `lockSupplier` takes the supplier code and returns `std::optional<UpdateOutcome>`; `post` wraps that in `resultOf`. I keep the locking out of `refusal` on purpose. Locking is a side effect that puts a record in edit, and `ReleaseSupplier` is built right after it in `post`, so the lock and its release should sit next to each other. A helper whose name says it only judges the cheque shouldn't take locks.

The order has to stay exactly as it is. `checkStored` runs first, so `*seen` is only dereferenced after it has passed. That probably means it refuses a cheque that is no longer there, but I should confirm that. The supplier lookup still happens only for a non-empty supplier. The lookup, the retrying edit and the narrow catch of `kRecordGone` move into `lockSupplier` unchanged, and every other error still propagates. `ReleaseSupplier` is still constructed whether or not there is a supplier, exactly as before, so I leave that alone. The held-cheque guard stays at the top of `post`.

For the test, I'll add a case to the existing table in `ChequesNotAsPrintedOrUnfitAreLeftUntouched`. It stores the cheque with a supplier code that does not exist on file and expects `SupplierMissing`, and the table's common assertions should confirm the cheque was not changed. The deleted-meanwhile path through `kRecordGone` needs a race to reach, so I don't add a case for it here.